The registry store reads a value whose name contains a tab from a file, but writing that same name back is refused. Any name the parser accepts should be writable, and the saved text should parse again cleanly with the new value.

The parser and the writer probably disagree about which characters a value name may hold. Parse takes a line like "Tab\tinside=1" and makes the name available to ReadString. WriteString then seems to reject that name, likely through the same check that makes the store refuse what the format cannot hold. That check is too strict. A tab sits inside a name line without breaking it, so it is not one of the characters the format cannot hold. I want to relax the writer's rule so it matches what Parse accepts. I do not want to widen it to everything, because the existing refusals must stay.

The test should round-trip the name. It parses the name, reads "1", and writes "2" under the same name, which must succeed. It then serializes and parses into a fresh store, and that store must not report Damaged(). Finally it reads the value back with the name in different case, which checks that lookup stays case-insensitive across the round trip.